Two places walk a configuration subtree depth-first: the XML node writer and the manager's recursive child listing. Each carries its own copy of the same explicit-stack loop with the same guard against a node that lists one of its own ancestors as a child. The copies can drift apart, so one path might stop detecting cycles or overflowing safely while the other still does. I want both callers to share one traversal that walks deep trees without recursion and rejects ancestor loops with OwnAncestorFault. Output order, levels and error behaviour should stay exactly as they are now.

Today TNodeWriter builds a vector of TFrame entries. Each frame holds an id, the XML element to write into, the node's children and a Next index. A QSet of ancestor ids goes alongside. When a child's id is already in that set, the loop throws qzcfg::OwnAncestorFault. Otherwise it calls the optional CallBack, creates a "Node" element when the child has a name, writes the values, lists grandchildren and pushes a new frame. TqzConfigManager::GetRecursiveChildNodes has the same skeleton without the element. There, a level is taken from the stack size before the push, so the root's direct children are level 1, and the AddRootNodes test depends on that.

The loop is identical in both and only the per-node work differs, so I'll pull it into qzcfg::WalkSubtree. It takes a root id, the root's children, a payload for the root, and a visitor. The visitor gets the node, its parent's payload, the level and a children vector to fill, and it returns the payload for its own children. The writer's payload is the IXMLNode: an unnamed node returns its parent element, so its values still land there. The manager doesn't need a payload and passes an int. A visitor interface is simpler than a class hierarchy, and it keeps each caller's error handling where it is. ListChildNodes failure still throws Exception from inside the visitor.

The helper has to keep the old details: the root id counts as an ancestor, the check happens before the visitor runs (so before CallBack), ids leave the set on pop, levels start at 1, and the order is pre-order. In the writer the root id starts as {} and is set only if GetChildNodes succeeds. I need to confirm that a plain TIdType declaration gives the same empty value. The QSet include can go from the writer, and I'll check whether the manager still needs it. Tests should cover: a cycle throws OwnAncestorFault on both paths, a very deep chain finishes, output order and AddRootNodes/AddParentNodes filtering are unchanged, and unnamed nodes write into their parent element.